Asking the main window to close from the window manager (the title-bar close button, or a close request from the desktop) is unreliable whenever something else is in progress. If a modal window is up, the request is sometimes dropped, or the dialog is raised but left without keyboard focus. If a project command is partway through, such as a save question or a wait for running work, the window can close underneath it and pull the project away. Every close request should get an answer: bring the blocking window forward, close once the command finishes, or close now.

Today `nativeEvent` only steps in when `blockedByModal` is set. In that case `AnswerBlockedCloseRequest` either raises `QApplication::activeModalWidget()`, if `closing` is already true, or posts a zero-delay `close()`. Every other close request goes through `GMainWindow::nativeEvent` and Qt's own handling. That leaves gaps.

Qt decides for itself whether a window is blocked, and our flag may not agree with it. The raised modal widget is only activated, so a dialog with no focus widget never gets the keys. Nothing at all protects the project commands (new, open, close, add document). They can sit in event loops of their own, such as a question, a prompt or a wait for running work. A close arriving during one of those reaches `closeEvent`, which calls `Project::Close(false)` on a project that the command on the stack is still using.

I want one path for every close request the window system sends. `nativeEvent` should catch any `IsCloseRequest` and route it to a single answering function.

The decision goes in one holding check, with this order:
- If `QGuiApplication::modalWindow()` returns a window, bring it to the front and stop. When it is the active modal widget, raise and activate it, and give it focus if it has no focus widget. Otherwise use `QWindow::raise` and `requestActivate`.
- If `closing` is already set, our own `closeEvent` is asking or waiting, so the request is absorbed.
- If a project command is running, or the project's save question is up (the project side needs to expose that it is asking), remember that a close is wanted and stop.
- Otherwise close.

The close still has to be deferred by a zero-delay timer, not run inside the native event, because it may ask in a loop of its own. By the time the timer fires, a modal window may have appeared, so the check has to run again inside the lambda.

For the commands, a small RAII guard keeps a count. When the last guard goes out of scope and a close was wanted meanwhile, it clears the wish and posts a close. I prefer this to a single boolean because commands can nest. `closeEvent` needs the same check at its top. Closes that do not come from the window system, such as a menu Quit or the one the guard posts, must also be held back while a command or the question is live: ignore the event and set the wish.

The atom lookup currently opens a second xcb connection just to intern `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. Atoms are server-wide, but that connection goes wherever the environment points, which may not be the display Qt actually uses. It also costs a connect and disconnect. Asking `QX11Info::connection()`, when `QX11Info::isPlatformX11()` is true, ties the numbers to the connection the events arrive on. Off X11 the atoms stay none, so no close request is matched and `nativeEvent` falls through to the base class. This needs `QWindow` and `QX11Info` includes, and the header needs a forward declaration of `QWindow`.

These paths are timing-sensitive, so I'll add a `closingLog` category to both this file and the project code. It should log the request, the modal state, `blockedByModal`, `closing`, the project question, the command count, and the outcome. A deferred close, a refused close (with the result in hex) and an accepted close should each leave a trace.

The test has to drive the real event loop with real X input, sending close requests the way a window manager does:
- beneath each modal window, where the dialog must come forward with focus and the window must stay;
- beneath the save question, where nothing must close until it is answered;
- while work runs, where the close must follow once the command ends;
- repeatedly, where duplicate requests must not stack extra questions, checked by counting the visible message boxes.

Since closing the window ends the engine for good, each path that ends with the window closed should run in a process of its own.